When the server sends our own ranking position at the very ends of a 32-bit int, the ranking list's own-position label ("fightpiont_num") can wrap round to the wrong sign. The label should always read one more than the server's value without wrapping, because the number comes straight from the server and any 32-bit value must display sensibly.

The ranking screen shows the player's position as the server's value plus one. The existing test only expects "1", presumably for a position of 0. That addition is probably done in int arithmetic. At std::numeric_limits<int>::max() it overflows, which is undefined behaviour and in practice wraps to a large negative number. I want the label to read 2147483648 at the top and -2147483647 at the bottom. So the sum has to be widened, probably to a 64-bit type, before the addition and the formatting. Clamping to the nearer end, as the other screens' sums do, would not work here. The shown value has to be exactly one more, and the top case needs a value beyond int's range.

To pin this down I'll add a case-table test alongside the existing ranking tests. It opens the screen once, then answers with five entries and each extreme position. For each case it checks the "fightpiont_num" text, using SCOPED_TRACE to name the case. The test file needs <limits>. Afterwards I should confirm that nothing else on the page reuses the unwidened value.